Loading a BMP whose headers promise more pixel data than the file holds currently allocates the full promised pixel buffer, even though most of it will only ever hold zeros. A tiny file whose header claims a tall image therefore costs as much memory as a real one. Memory use while loading should follow what the file actually contains. The image should still come out at its declared size, with the missing rows reading as zeros. Also, under AddressSanitizer, overruns of large pixel buffers currently go unreported, and they should be caught.

Right now `CPixelBitmap::Load` computes `nSourceBytes` as the padded stride times the height and reserves that much in `m_source`. It reads whatever the file has from `nPixelStart` and memsets the rest to zero. The truncated-file behaviour is correct, but the allocation is sized by the header, not the file. A short file claiming a large height makes us reserve, and then touch with memset, a buffer far larger than its input. That memory holds nothing but zeros.

My plan is to reserve only the rows the file can supply. First I compute `nAvailable`, the smaller of `nSourceBytes` and what lies past `nPixelStart`, or zero if the pixel start is at or past the end. Then I round it up to whole rows. A partially present last row is kept, and its tail is zeroed by the memset, which now clears only up to `nRows * nSourceStride`. Every row past that count reads from a single shared row of zeros, kept in a new member `m_vecZeroRow`. `SourceRow` returns that row when the file-order row index is at or above `m_sourceFormat.nRows`. The index check has to happen after the top-down flip, because what the file lacks is its trailing rows in file order. For a top-down file those are the bottom of the picture. I also considered keeping a full-size buffer and tracking validity, but that keeps the memory cost I want to remove. One zero row costs a stride's worth at most.

The zero row only needs filling when `nRows` is below the height. `ReleaseSource` should drop it along with the pending source. If nothing is available, `nRows` is zero and `Reserve` still gets a non-zero size, because it clamps to at least one byte.

`Materialise` has a fast path for 32-bit bottom-up sources that moves `m_source` straight into `m_bits`. A truncated source would now hand over a buffer shorter than the image, so that path must also require `nRows == nHeight`. Otherwise it falls through to the general per-row conversion, which goes through `SourceRow` and picks up the zero rows. Any other code that indexes `m_source` directly rather than through `SourceRow` still needs a look. In the header, `SourceFormat` gains `nRows` and the class gains the vector, which needs `<vector>`.

Separately, `CPixelBuffer::Reserve` maps buffers of `s_nHugePage` and up instead of using malloc. An overrun past such a buffer probably lands in the rest of the rounded-up mapping, where AddressSanitizer does not see it. That matters more now that buffers are sized tightly to what the file holds. Under ASan I want every buffer to come from malloc. The check has to cover both `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)`, since compilers signal ASan differently. The result is folded into a constant so that `Reserve` just adds `|| !s_bMapLarge` to its size test.

For tests, the existing truncated bottom-up case already covers a partial row. I want a top-down case with only the first file row present: a 2×3 24-bit image with height -3, cut to end after the first 8-byte padded row. That row must show up at y = 2 and the rows below must be zero, which pins down the ordering of the flip and the row check. The load test compares `Height()` against the header's height, so it must compare against its absolute value once a negative height appears. Running the suite under ASan then catches any read past the shrunk buffer.